When a worker program in mode 2 hangs, it is killed and the display just stops without a word, so the user never learns why. Also, a worker that delivers slowly can be taken for hung, because the hang time counts from the call's start rather than from its last message. The user should be told when a worker stops responding, and only real silence should count as a hang.

Today the watchdog in ThumbProcessExternal is a single-shot timer started once with m_hangTimeoutMs. Its timeout kills m_process, and that ends the job. Nothing tells the caller that this happened. readWorker handles each thumbnail frame: it calls drawProgress and ThumbsDisplay on the store, then acknowledges. It never restarts the timer, so a long job that keeps talking still counts as hung once the timeout passes. So I restart m_watchdog after readWorker has processed the frames, unless the reader failed and the process was killed. That way the time the store spends drawing is not counted against the worker. I also fix the progress height, which should be 16 and not 2.

I add a notResponding signal to the header and emit it from the watchdog after the kill. I also update the setHangTimeout comment so it says the wait counts from the last message. StartThumbDisplay connects the signal to the messages callback. The message box has to be queued on the application object, because a modal loop running inside the ThumbX object would outlive it after deleteLater. Tests should check that a chatty slow worker is not killed, and that a silent one is killed, emits notResponding exactly once, and the message comes afterwards.